The player's gameplay steps reach into global state on their own. The fire rule and the jump sound poll the keyboard and mouse directly, and every sound goes straight to a real audio system, checking a global mute flag first. Testing a jump sound or an explosion therefore needs a loopback audio device, the .ogg assets on disk and fake key presses pushed into the input layer. The steps should instead take the frame's controls as plain values and only ask for sounds, recording which ones and how. That way gameplay and its sound rules can be tested headless, with no audio and no global input.

Right now `TryFirePlayerRocket` and `PlayJumpSound` each call `input::GetMouseButton` or `input::GetKey` themselves. `HandlePlayerInput` wraps `ReadPlayerControls`, and those read A, D, Space and the left button from the same input layer. Sound goes through a `SoundBank` of raw `audio::Sound` pointers inside `Playfield`. `PlayPlain` and `PlayAt` play it, and every caller checks the global `Muted` before calling. So the player test has to drive `input::OnKey` and `input::OnMouseButton`. The sound test fixture builds an `audio::System`, initialises loopback, loads Explosion and PlayerJump from the asset folder and measures peak samples to decide whether anything played. That is slow and depends on the assets. It also tests the mixer more than the gameplay rule.

The root cause is that the gameplay code owns two side effects it should not: reading devices and producing audio. `PlayerControls` and `ApplyPlayerControls` already exist as the value-based path, so I will make that the only path. `ReadPlayerControls` and `HandlePlayerInput` go away, along with the `app/input.h` include, the `Pressed` helper and `kKeyA`/`kKeyD`. `TryFirePlayerRocket` and `PlayJumpSound` take `PlayerControls` too. Whoever owns the frame reads the devices once and passes the values in.

For sound, I could keep `SoundBank` and just stub the audio system in tests. But then the gameplay code still depends on the audio headers and the mute flag. Instead `Playfield` gets a pointer to a per-frame collector of sound requests, with its own `PlayPlain` and `PlayAt` methods. `PlayAt` fills in the listener via the existing `Listener` and the cell size. It also carries an optional slot, which replaces the dedicated explosion channel. A null collector simply drops the request, which keeps tools and menus working without sound. Every `if (!Muted)` guard comes off the calls in the player code, including the hurt, defeat and footfall sounds. Muting then becomes the concern of whatever turns the recorded requests into real audio. That consumer, and where `Muted` is tested now, still need a look. So do the rocket code's explosion call and the level screen that used to fill the `SoundBank`.

There are edge cases to keep. The fire rule must still be tested before `ApplyPlayerControls` in the same frame, because the `fireHeld` latch is what limits it to one rocket per click. The header comment for `PlayJumpSound` should say that it is also tested before the controls are applied, since applying them sets `jumpHeld`. The rule's other refusals stay as they are: paused, inactive, cooldown not below zero, and no free rocket. When no rocket is free, it must still leave the cooldown untouched.

In this test file, the `Key` and `Mouse` helpers become a `controls` member that `Frame` passes to both calls. The run, walk-cycle and cooldown tests then just set fields. The audio fixture is replaced by a test inside `PlayerTest` that points `level.field.sounds` at a local collector and counts requests by effect.

That test should pin down several behaviours. No press means no jump sound, and a press gives one. After the controls are applied the jump sound is not due again, leaving exactly one PlayerJump. A fresh click fires and asks for exactly one RocketLaunch. Taking damage and stepping asks for exactly one PlayerHurt. After clearing, a rocket fired into the ground and updated asks for one Explosion. That explosion is positional, uses the explosion slot, hears from the player's position and has a pitch within 0.8 to 1.2.